Message ordering in our Win32-style message loop on top of SDL is wrong. Each time the pump runs, every pending SDL event is translated at once. Any message that translation sends synchronously, such as WM_SETCURSOR or activation, reaches the window procedure before messages that were posted earlier and are still waiting in the queue. On Windows, sent messages arrive in order with the posted ones, only once the queue runs empty. I want Peek to deliver messages in that same order, so that applications relying on Windows ordering behave correctly.

Right now PumpEvents does two jobs. On the main thread it drains SDL_PollEvent into S().pending, then loops until pending is empty, calling Translate on each event, and finally calls PollChannels. Peek calls PumpEvents first and only then scans s.queue for a match. The trouble is that Translate can deliver messages synchronously, such as WM_SETCURSOR or activation, straight to the procedure. Those calls all happen before Peek hands out even one already-queued posted message. A burst of SDL events therefore reorders things: every sent message jumps ahead of every posted message that was produced earlier.

My fix splits the pump in two. PollSdl still moves SDL events into pending and calls PollChannels. A separate function translates one pending event and returns false when there is none. Peek then loops: it takes the lock, scans the queue, and returns on a match. If nothing matches, it drops the lock and translates a single pending event, then tries again. Translation happens only when the queue has nothing suitable, which is how Windows behaves when it hands over sent messages as the queue drains. I could have kept the batch drain and re-sorted the messages afterwards, or queued the sent messages too. Both would change how sent messages are delivered, which is worse than simply being lazy about translation.

There are some edge cases. Translate must run without holding s.mutex for the scan, so the lock is scoped inside the loop body. The mutex is recursive, so a reentrant Peek from inside a procedure would not deadlock either way. A filtered Peek, with an hwnd or message range, may translate every pending event while looking for a match, and that is acceptable. The WM_QUIT fallback needs the lock taken again after the loop. Off the main thread the translate function returns false, so Peek just scans once. Any other caller of PumpEvents, perhaps GetMessage or a wait routine, still needs a look, because that name goes away.

A test should queue a posted message and a pending SDL event whose translation sends WM_SETCURSOR. It should then check that the posted message comes out of Peek before the procedure sees the sent message. It should also check that WM_QUIT is still reported once the queue and pending list are both empty.